The main text box repaints in full on every keystroke, so its panel, meaning the sunken frame and the background drawn by the style, is drawn from scratch each time even though it almost never changes. This costs time while typing. The panel should be drawn once and reused until something that affects its look changes. The reused picture must give exactly the pixels the style would draw, and a change of state, such as gaining or losing focus, must never leave an old panel on screen.

Today txtInput_ is created through place<InputBox> and uses the application style directly. Each paint event on the line edit calls PE_PanelLineEdit, and since the whole box repaints per keystroke, the style redraws the frame every time. The panel depends only on the rect size, state flags, palette, frame line widths, layout direction and the device pixel ratio. The typed text affects none of these. That makes the panel a good candidate for caching.

I plan to put a QProxyStyle over the same base style, created by name, and set it on txtInput_ with the widget as its parent. The proxy handles only PE_PanelLineEdit with a QStyleOptionFrame and a non-empty rect. It draws the panel once at the origin into a transparent pixmap scaled by the device ratio, keeps it along with a key made of all those inputs, and blits the pixmap at the rect's top-left. Any mismatch in the key triggers a redraw. Every other element and case goes straight to the base. Doing this in the style, rather than subclassing paintEvent in InputBox, leaves the widget's text drawing alone and keeps the caching in one place. The palette's cacheKey covers the yellow Base colour that is set afterwards.

The test should compare pixels, not internals. It builds a fresh plain style of the same name and builds a frame option from the input. It paints PE_PanelLineEdit through both the input's style and the plain one into transparent images, over a sequence that repeats states and toggles focus: unfocused, unfocused, focused, focused, unfocused. Every pair must match. To keep the check meaningful, it first confirms that focused and unfocused actually draw differently in the plain style. If they did not, a stale cache could pass unnoticed.